The terminal control has become a single class that exposes everything about its on-screen view directly. Sizing, scroll ranges, scroll handling, the top row and left column, visible and full row and column counts, and the text rectangle all sit on the control itself, next to settings, the receive path and selection. That surface is hard to read and hard to change. The view-related state and operations should be reached through one coherent view part of the terminal. The terminal's view tests should keep checking the same behaviour through that part, with the same expected values.

Today the view tests call the viewport operations straight on `Terminal`. `Show` calls `t_.Resize(cols * kCw, rows * kCh)`. The scroll tests call `t_.VScroll` and `t_.HScroll` and read back `t_.TopRow()`, `t_.LeftCol()`, `VertScrollInfo()`, `HorzScrollInfo()`, `VertBarShown()`, `HorzBarShown()`, `FullRows()`, `FullCols()`, `VisibleRows()`, `VisibleCols()` and `TextRect()`. So `Terminal` owns the geometry and scrolling itself, beside the emulator settings, capture, the receive queue and selection. The goal is to give the viewport its own component and have the terminal hand it out through an accessor, `View()`. Receive handling goes behind `Receiver()` and selection behind `Selection()` in the same way, so each concern has one home.

I am deliberately not keeping forwarding methods on `Terminal` for every view call. That would leave the wide surface in place, and the point is to shrink it. The tests therefore reach the geometry through `t_.View()`. The other control and widget test suites change the same way. The widget test's `CellCentre` and `Cell` helpers read `CharWidth`, `CharHeight`, `LeftCol` and `TopRow` from the view, and the selection suite resizes through `View().Resize`.

Not everything moves. Settings that describe the terminal as a whole stay on the control. `Scrollback()`, `SetAutoScrollback`, `SetFollowCursor`, `SetHideScrollbars`, `CursorBeyondHeight`, `CursorBeyondWidth`, `Buffer()`, `SetHost` and `WndProc` remain on `t_`. Whether scrollback is active is a buffer and mode property, even though a line-up at the top switches it on. Window messages still come in through the control's `WndProc`, which must now route `WM_HSCROLL` and `WM_VSCROLL` to the view's handlers. `UnknownScrollCodesChangeNothing` sends `SB_TOP`, `SB_BOTTOM`, `SB_ENDSCROLL` and 99 that way, and `HorizontalScrollingIsClampedToTheScreen` sends a thumb track through `WndProc`. Both cover that routing.

The edge cases must come out exactly as before. In the station layout the vertical range is -955..44, and thumb-tracking to -5000 clamps the top row to -954. A line-up there leaves the top at -954 and sends only an `SIF_POS` update of -955. A page-down moves the top by 45 rows and scrolls by -45 * kCh pixels, and thumb-positioning past the end clamps to row 1. In the short window, a line-up at row 1 turns scrollback on and drops the minimum to 24 - 200. A line-down below the top row turns it off, and the highest top row is 24 - 10 + 1. Horizontally, the left column clamps at 41 for a 40-column window, and widening while scrolled right pulls the left column back so the right edge stays at column 80. Geometry counts partly shown cells as visible, giving 31 and 11, and only whole cells as full, giving 30 and 10.

The view also has to keep working with things that live outside it. New output must bring the view back from scrollback. Follow-cursor must keep the cursor row as the last full row. Turning follow-cursor back on must re-run that check, and hidden scrollbars must reappear when the cursor leaves the view. So the view needs a way for the control or buffer to tell it when the cursor moves or new data is shown. Switching `SetFollowCursor` on must still trigger the check through the view.

The tests should pin down that every expected number stays the same under the new access path, so the split is behaviour-preserving. The host fakes still record `vInfo`, the scroll deltas and bar visibility, which shows the view drives the host directly. I will keep the assertions as they are and change only how they get at the view.